On the results tab the children panel keeps its old width when the font is set larger, for example from 8 to 12 points. Its toolbar then no longer fits, so tools such as the reports menu drop into the overflow arrow, and the criterion and level buttons over the tasks panel can be squeezed out too. After a font change, and when the tab first appears, the children panel should widen enough for its toolbar, as far as the tasks panel can spare the room. A width the user drags afterwards must stay, whatever is clicked next.

Today the splitter `spl1` between the children panel and the tasks panel is never adjusted for the font. The form's event filter watches the two trees and their headers. On a font change it only calls `FitColumnsToFont`, which widens the number and mark columns. The children toolbar `tbProfile` gets wider with the font, but its panel stays the same size, so its tools end up in the extension menu. Nothing checks whether the tasks side still has room for `mnuCrit` and `mnuCtrl` in `tbParams`.

I want a fitting step that sets the left width to `tbProfile->sizeHint().width()`. It must be capped so the right side keeps at least `MinQuestWidth`, or the width of the two buttons if that is larger. The button width is their size hints, plus the toolbar extension extent, three layout spacings and the layout's left and right margins. The step only ever widens the panel. If the user has already made it wider, I leave it. When the tasks side cannot give the room, the computed width is no larger than the current one and nothing changes. That is why, at 1024 pixels and 20 points, not every tool can be expected to show.

The toolbar's size hint only reflects the new font once the toolbar has it and is laid out on screen. So I install the filter on `tbProfile` itself. A FontChange there sets a pending flag. FontChange, Resize and Show each try the fit. The fit is also tried after `RestoreResultState` in the timer, so the first visible load gets it. It bails out unless the flag is set, `m_loaded` is true, the form is visible and the splitter has two positive sizes. A collapsed panel is left alone. The flag clears as soon as a fit runs, so it happens once per font change.

I rejected two other ways. Fitting on every toolbar Resize or in the form's `resizeEvent` would be simpler. But then any later layout change, such as clicking an answer, would throw away a width the user dragged. Narrowing the panel to the hint would also do that.

The tab's label row needs a separate fix. In `TQmElidedLabelRow::Widths`, leftover room after the first pass is spread across all labels in proportion. I will make the second pass, toward each text's whole one-line width, also go by priority, like the first. I will update the class comment to match.

The tests pin this down. `labelsNeverOverlap` gains an `allTools` column, false only at 1024 pixels and 20 points. At every size it requires `mnuCrit` to be visible. Where `allTools` holds, no toolbar tool may be hidden except `btnHelp`, and `mnuCtrl` must be visible. A new test starts at 8 points, chooses a child without answers and checks that nothing is hidden. It then sets 12 points on `pnlProfile` and `pnlQuest`, the way the main window does. It waits for `mnuReports` to become visible, then checks that the left size grew and that `mnuCtrl` shows. Last, it drags the panel to a narrow width, clicks an answer, processes events, and checks that the dragged width stays exact.